The GameInstallations struct names its members in capitalised style (Registry, InstalledVersions, ChosenVersion, GameFolder, GameWinePrefix, GameVersionKind, SlotList). This is out of step with the neighbouring InstalledVersion struct, whose fields are hostFolder, subKey, registry and so on. The version kind is also only a bare code, so tests compare it to 0 and 2. The members should follow the project's lower-camel convention, and the version kind should be a proper named type. Behaviour must stay exactly the same: enumeration, choice, location, map-based choice and game paths.

The game-location code reaches into GameInstallations everywhere. OpenGameKeys walks Registry and skips entries without a source. OpenChosenSubKey reads ChosenVersion and picks an entry from InstalledVersions. EnumerateInstallations clears and refills InstalledVersions, but only when at least one game key opened. LocateGame writes GameVersionKind, GameFolder and GameWinePrefix. ChooseInstallationForMap sets ChosenVersion. GamePath joins onto GameFolder. Every one of these uses the capitalised member names, while the same functions also touch InstalledVersion fields such as hostFolder, subKey and registry in lower camel case. The mix is the whole problem. Nothing here is functionally wrong.

I'll rename the members in place to registry, installedVersions, chosenVersion, gameFolder, gameWinePrefix, gameVersionKind and slotList, and update every use. I could keep the old names and add accessors or references under the new ones. That would leave two spellings for the same data, which defeats the point. A plain rename is mechanical and lets the compiler find every stale use. At the same time the header moves the kind from GameVersionKindCode with NoGameVersion to format::GameVersionKind with a None default. LocateGame still stores whatever format::GameVersionKindOf returns. That function probably needs to return the new type now, and I still need to check it in the format code.

The logic itself must not drift. OpenChosenSubKey treats chosen 0 as "take the front entry if any", and chosen in 1..size as index chosen - 1. Anything else leaves entry null. That should read identically after the rename. ChooseInstallationForMap still caps the scan at 255 because chosenVersion is a uint8_t. I'll update its comment to say chosenVersion. EnumerateInstallations keeps its early return before clearing, so a source with no game key leaves earlier results untouched. In LocateGame the local reference named registry now shares its name with the member it indexes. This is fine because the member is always reached through installs, but I should check that it still reads clearly. OpenedGameKey's own registry field is an index, not the list, so the names overlap only in spelling.

Everything outside this file that names these members must follow. That includes the CLI's OpenSource and RunInstalls, which print number, folder, prefix and origin. It includes RunSlots, which reads slot titles from the game folder. It includes the Wine test fixture that fills the registry. Any remaining SlotList users and anything else that spelled the old names need the same treatment, and a project-wide search will turn them up.

The tests should pin down that nothing changed except spelling and type. The single-installation test should still find exactly one entry with the expected host folder, folder, version and language. It should check that chosenVersion is 0, that the kind starts as None and the folder as empty, and that after LocateGame the folder matches and the kind is CurrentKeywords. Named enum values are better than the 0 and 2 it compares against today. The parameterised version cases should still show that only an exact "1.9" selects OlderKeywords. "1.90", "2.0", "2.2", the empty string, padded forms and a "v" prefix should all give CurrentKeywords. The GamePath check should still resolve mixed-case paths to the real editor DLL.

I'll treat a clean build plus an unchanged test outcome as the bar, because the rename has no runtime effect of its own.